Every image reader (BMP, TGA, TIFF, PNG, ICO) and the common dispatch in CDibImage::DecodeWith each hand-write the same try/catch that turns an escaping exception into DecodeFailure(). I want that boundary in one place, so each reader expresses only its decoding and a future reader cannot get the guard subtly wrong.

Today each Decode wraps its work in try { ... } catch (...) { return DecodeFailure(); }. Some readers have a void DecodeOrThrow and return true after it. ICO's DecodeOrThrow returns a bool, and TIFF and PNG return true inline. DecodeWith keeps a separate ok flag and calls result.DecodeFailure() in its catch. I'll add a protected template member on CDibImage that takes a callable and runs it inside that catch. If the callable returns void, success is true. Otherwise its result converts to bool, so ICO's plain false (no lastError set) stays a quiet false. A template with if constexpr on std::invoke_result_t covers both shapes without a second overload, and std::function isn't needed. That means <type_traits> has to be included.

DecodeWith then calls it through the CDibImage& result alias, since the member is protected and the reader is a derived object. A test should pin down these behaviours: a thrown string still sets lastError and yields false, a void step that returns normally yields true, and a bool-returning step's false passes through unchanged.